A very long line in a document or merged file is currently read into memory whole, however large it is, so a hostile file can make memory grow without bound. Memory use per line should stay bounded. At the same time, a line that gets shortened this way must behave exactly like the same long line kept in full.

Right now LineReader::ReadLine appends every byte up to CR into `line`, and RecordScanner::SetRecord copies the whole line twice, into currentRecord_ and currentRecordUp_. My plan is to have the reader keep only the first kKeptLineBytes and report that the line was cut. I could simply drop the rest, but that would change behaviour. A key that lies only in the dropped part would read as absent, when on a whole line FindKey would find it at a position past 32,767, where ToPosition presumably fails. Likewise, an unterminated value would end early instead of overflowing.

So the dropped part is not thrown away blind. It goes through a TailKeys that records which keys it holds, including one that straddles the cut. The scanner needs that TailKeys in SetRecord, as an optional pointer defaulting to null so existing callers keep working, and it stores a copy of it. FindKey then throws ScanError when a key is missing from the kept part but present in the tail. Cut, when no '/' is found on a cut line, throws as a value beyond 32,767. The callers in PrintRun and MergeFile pass the tail only when LastLineCut() is true. The tests should compare cut lines against lines of about 40,000 bytes kept whole, covering a far "*", far flags, far keywords, and a key straddling the cut.